When MaximumMulticastList is configured above what the card's multicast table can hold, OID_802_3_MAXIMUM_LIST_SIZE still reports the configured value. With the keyword set to 40, for example, the driver answers 40. A protocol that believes this and sends a longer list then has that list refused when it tries to set it. The reported list size should be the configured value capped at the table's capacity of 16 addresses, so that callers are only promised what the set will accept. Receive buffer space should still reflect the card's RAM, unchanged.

Today Ne2000QueryInformation answers OID_802_3_MAXIMUM_LIST_SIZE with adapter->MaximumMulticastList exactly as it came from the keyword. The existing query test pins that down: it sets MaximumMulticastList to 40 on an eight-bit card with 8 KB of RAM and expects 40 back. The problem is that the multicast table only has 16 slots. A protocol told 40 may build a longer list, and the set refuses it. The query and the set disagree, and the query is the side that is wrong.

I could clamp the keyword when it is read at initialization, so MaximumMulticastList itself never exceeds the slots. The simpler and more local fix is to clamp in the query. The query then reports the smaller of the stored value and kMulticastSlots, which already names the table size. Values at or below 16 pass through untouched. I should probably check whether anything else reads MaximumMulticastList, such as the set-path length check, and make sure it is consistent with the cap. Comparing with less-than and otherwise returning kMulticastSlots gives 16 for exactly 16, which is fine either way.

The test needs to become a loop over several configured values rather than a single 40. I want one above the table (40), one exactly at it (16), and one below it (8). The expectation is std::min(configured, 16u), which needs the algorithm header. Each iteration builds a fresh testbed, loads and initializes the driver, queries both OIDs, halts, and checks that no errors were recorded. Streaming the configured value into the failure message makes it clear which case broke. Receive buffer space stays at 5120 for every case, because it depends on the card's RAM and not on the multicast keyword.

I'll rename the test to say the list size is bounded by the table while receive space follows the RAM. I'll also add a short comment explaining why a larger value would overpromise.